Sounds are captioned even when the player has switched captions off in the options. The player's captions choice should decide whether sounds get captions, and turning captions off should also remove any caption already on screen, so the setting takes effect at once.

Right now ScreenKeeper::play decides captioning from its own captions_ flag, which starts true. The header comment calls it "the one place that decides it". I don't expect anything to follow the player's options into that flag, though I should check the rest of the file. Meanwhile setOptions only copies the options into the screen. I'll drop the flag and read screen_.options.captions directly, so the stored options are the only source and can't drift from a second copy.

setOptions also has to act when captions go off. Changed options with captions off will clear s.caption.text, so a caption already on screen doesn't stay until its timer ends. Unchanged options still return early. In Session, loading options from the store and changing them both set the screen and the volumes, so I'll give them one shared useOptions. Tests should cover three things: no caption when the option is off, a shown caption disappearing when it is switched off, and captions returning once it is switched back on.